The CSV import and export of user periods, and the rule that turns texts into a period, only exist inside the command-line users command. So nothing else in the application can read or write the same user-period CSV. Examples are a GUI import or export dialog, or a unit test that wants to check the format without going through the command line. I want the CSV format, its validation and its error messages to be shared by everyone who needs them. The command line should keep behaving exactly as it does today: same output, same faults, same exit codes.

Today the users command file holds the whole CSV story privately in its anonymous namespace. kCsvHeader fixes the four column names "name", "user_no", "from" and "to". periodOf builds a UserPeriod from four texts. It requires a whole user number, turns an empty or blank end into users::kOpenEnd, and puts the "not a whole number" problem ahead of whatever users::Check reports. exportCsv writes the header and one record per period through AppendCsvRecord, using shownStop for the end. readCsv parses with ParseCsv and skips empty lines. It checks the header case-insensitively after trimming and demands four fields per row. It collects parser errors and row problems with their line numbers, sorts them stably by line, and formats each as "line N: message".

None of this depends on the command line. It is pure conversion between bytes and periods, plus fault texts. Keeping it here means a second caller would have to copy it, and the copies would drift. The natural home is the users module next to Check, FindOverlaps and DescribeOverlap, which this file already calls through the users namespace. So I plan a users::PeriodOf with the same signature as periodOf, users::ToCsv returning a QByteArray, and users::FromCsv returning a small result that carries both the periods and the faults. Returning a struct rather than an out-parameter matches how a GUI caller would want to use it, and the command then just reads rows.periods and rows.faults.

I could have left periodOf here and moved only the CSV parts. But FromCsv needs the same per-row rule as the add subcommand, and that rule, especially the whole-number check and the open-end default, must be one function. So it moves too, and the add path calls users::PeriodOf. The includes for db/csv.h and the header constant leave this file. I still need to check whether <algorithm>, used for stable_sort, and <string>, used for the std::string buffer, are needed for anything else here. The <string> include sits in the context, so I'll probably leave it unless it is clearly dead.

Behaviour has to stay identical. The export must still produce the header line first, even for an empty list. The fwrite now takes csv.constData() and a size_t cast of csv.size(). The import must still refuse everything when any fault exists and print each fault followed by "Nothing was imported." It must also still report a missing header as a line 1 fault. Fault order matters: parser errors and row faults are interleaved by line, and stable sorting keeps the parser error before a row fault on the same line. The new module needs to keep that. The loop over rows.faults no longer needs std::as_const because rows is const.

Other work: the users module's header and source gain these functions and the CsvRows type. The users module now depends on the CSV helpers, so the build setup may need that library or source linked there. shownStop is used by the export today. I need to check where it lives and make sure the moved code can reach it.

Tests should pin down the module directly. A round trip of ToCsv into FromCsv should give back the same periods, including an open end. A header with different case and spaces should be accepted. Other cases are a wrong header, a row with three fields, a non-whole user number ahead of the other problems, a blank end becoming the open end, and empty lines being skipped. A file with no records should give the line 1 fault. Faults from several lines should come out in line order, with the "line N: " prefix.